The main window switches tool buttons and menu commands on and off by plain integer positions and IDs. Any number is accepted, so a wrong or stale value goes unnoticed when it is passed. Button and command identifiers should be typed, so mistakes are caught at compile time. The text, keyword, remark and reference menus should each get their own typed handling.

Right now SetToolButton takes an int position, SetCommand and IsAvailable take an int id, and SetToolButtonAndCommand pairs a button with the menu command it stands for, again by int position. A caller can pass a command ID where a button position is expected, or the reverse, and nothing complains. The class already uses a typed MainCommands::Popup for IsPopupItemAvailable. So I'll follow that pattern: MainCommands::ToolButton for buttons and MainCommands::MainCommand for commands. I'm leaving IsPopupItemAvailable's int id alone for now.

For the text, keyword, remark and reference menus, I'll add one handler each, taking that menu's item enum, instead of routing them all through a generic int dispatch. Every definition and call site has to change with the signatures. The enums probably need to live in the MainCommands header. Anywhere that converts to a raw int for Qt actions or for indexing the toolbar needs a look, so positions still line up. A test should check that each tool button still enables the command it stands for, and that each menu item still reaches the right action.